On the venues screen, Tab zig-zags between the list side and the venue's details panel beside it. Keyboard users should instead go down the list-side controls in order, from the area and capacity choices to the venue list and the "Add New Venue" button, before Tab moves on to the panel.

Today the screen sets no tab order of its own, so Qt follows the order the widgets were made in. The list-side controls, AreaCombo, CapacityCombo, VenueList and AddVenueLabel, are probably made interleaved with the panel controls, so Tab jumps back and forth across the columns. Other screens fix the same problem with the shared FocusOrder helper by chaining tabRightAfter, and I'll use it here too rather than rebuilding the whole order with setTabOrder. That keeps every other control where it is and only pulls these three in behind AreaCombo. The calls need all four widgets to exist, so they go right after AddVenueLabel is made and placed.

I still need to check that AreaCombo really comes before the panel in the default order. A test in the style of the TV parameters one should walk readingOrder over the venues screen and expect AreaCombo, CapacityCombo, VenueList and AddVenueLabel one after another.